When a batch job finishes in the batch dialog, the window does not notice right away. The rows, the working state and, after a read, the filled-in DPI field only update on the next tick of the periodic update timer, so the end of every job shows up a little late and the dialog looks busy after the work is done. I want the dialog to take the worker's end as soon as the worker is done. A late notice from an earlier run must never end the current run, and neither must a notice for an end that was already handled.

Right now StartJob starts m_worker and m_updateTimer, and OnTimer does all the collecting. Each tick calls TakeFinished, and while m_worker.HasFinished() is false it only refreshes. Once the worker has finished, it goes down the end path. That path either ends the dialog, restarts the worker for drops that arrived after the read's last look, or stops the timer, shows the idle state, refreshes, and fills the DPI field after a read. The only way the window learns of the end is polling, so the end is seen up to one interval late.

I will have the worker tell the window when it is done. The last thing RunJob does, after its final OnWorkerStep and CoUninitialize, is post a message to m_hWnd. The handler then runs the same end path the timer uses. To share that path I will pull the body of OnTimer into TakeWork(bool ended). The timer passes m_worker.HasFinished() and the new handler passes true. The handler cannot simply ask HasFinished itself. The post happens while RunJob is still returning, so the thread is probably not yet marked finished when the message is handled. The worker's own word is the fact I trust. A shorter timer would only narrow the gap and would cost wakeups. The local named ended in the end path becomes finished, so the parameter can have that name.

The hard part is stale messages. There are two cases. First, a tick can see HasFinished before the posted message is handled. It takes the end, so IsWorkerRunning is false by the time the message comes and the handler must do nothing. Second, that tick can also restart the worker because drops are waiting. Then the old run's message would wrongly end the new run. To tell runs apart I will count starts in m_nWorkerRun and send the number as WPARAM. A new StartWorker bumps the count and calls m_worker.Start, and both StartJob and the late-drop restart go through it. RunJob reads the count into a local at its very start. That read is safe because the window thread writes the count before it starts the thread. The handler acts only when the number matches and the worker is still counted as running.

There is one thing I still need to check. When the handler takes the end with ended true, the thread may still be unwinding. The end path may then call StartWorker for late drops, or EndDialog. I need to confirm that CWorkerThread's Start and IsRunning behave well when the previous thread has posted but not yet returned. Probably Start waits for it or sees it as done, but I want to be sure. I also want to confirm that m_hWnd is still valid when the worker posts, or that a failed post is harmless. The dialog probably waits for the worker before it goes away.

On the declaration side, the header gets the message constant in the WM_APP range, the handler, StartWorker, TakeWork, and the counter next to m_worker. The message map entry goes with them. OnTimer keeps its check on the timer id.

A test should show a job's end reflected without waiting a tick: the idle state, the final refresh, and after a read the DPI field unless the user typed one. It should show that a message for an end a tick already took does nothing. It should show that a read restarted for late drops is not ended by the earlier run's message and still ends properly on its own message. A cancel or close during a run should still reach EndDialog only once.